If DBmain.rnd or Repertorio.rnd has lost its first record, its size is still a whole number of records. It opens without complaint, and the remedy that is now sitting in record 0 gets treated as the header. Every list, count and rebuild then leaves that remedy out without saying so. Opening such a file should fail with a clear message that names the file, and nothing should be read or rewritten.

Today RecordScan's constructor rejects an empty file with an IoError naming the file, and holdsHeaderRecord says which databases hold a header in record 0. Nothing looks at what that record contains, and the size check cannot catch a file that lost exactly one record at the front. For DBmain.rnd and Repertorio.rnd the header holds at most a title in its first field. The shipped files have a title there, and a freshly started database has zeros. So any non-zero first byte in a later field means record 0 carries a remedy's data. I add a predicate, headerHoldsNoData, covering only those two paths, and a private checkHeader that loops from field 1 onward. Other files with headers may legitimately keep data there, which is why the check is not tied to holdsHeaderRecord.

In the constructor, when count_ > 0 and headerHoldsNoData holds for the path, I read record 0 and check it. If the check throws, I close fd_ and reset it before rethrowing, so a failed constructor does not leak the descriptor. The message names the first field's text and the offending field. Tests should cover a shifted file that is refused and a zero or titled header that is accepted.